When the built-in synthesizer loses its sound server while playing, sends are silently dropped or every audio output is retried at each message, so the user hears nothing and is never told. The sender should learn that the device can no longer play, with a reason it can show, and close it.

Today every ShortMsg and ShortMsgAt on the MIDI output interface returns void. A lost stream inside the synthesizer is therefore invisible to the sender: FluidSynthOutput::Send tears down the driver and tries to start one again at each message, and the caller keeps going. I am making both sends return an int32_t, with 0 or an error number and the reason in LastError(). SystemMidiOutput then returns ResultNoAudio when the synthesizer refuses. The base ShortMsgAt has to pass on ShortMsg's result, and every override and fake needs the new signature. That includes this test's DueRecorder, which must return what ShortMsg gave it while still recording the due time and advancing Now by a millisecond.

Reporting through the return value is better than having the sender poll HasFailed. A poll would race with the send, and the result already belongs to the operation that failed. Sends on closed or unknown handles still return 0, and so do sends to system ports. The test fake's FailNote lets a test refuse one particular note message. That test should check that the sender reacts by closing the handle.